The game-over page reaches global state to record the score, read the best, and keep the last game's replay. Because of this, tests must reset hidden globals and two screens cannot hold separate players. The page should work on the player's files and recorder, which the screen passes in.

Today EndCountUp calls the free function RecordScore with the free LastGameTicket and LastGameReplay, then KeepLastGameAsBest when the score is a new best. AskRank and DrawGameOver read a global bestScore. All of this is hidden state, so ResetGameModules has to clear the recorder, the kill counts and the settings by hand. I am moving that state into the engine screen: a PlayerFiles holding the profile and the best score, and a Recorder. UpdateGameOver then takes both by reference, and DrawGameOver takes the files as const, since drawing only reads the best. The header forward-declares both types so it avoids the includes. The title menu signatures change the same way.

The rank query still has to use the best after the recording, not the final score. The path where the player leaves early still calls EndCountUp with the same files and recorder. A finalScore of zero asks for the rank without recording. A test should check that a higher score marks newBest, keeps the recorder's game, and shows the new best.